The test helper that makes the shared store look busy takes the store's lock file on the test's own thread. Tests that use it around collection work may then see that thread as the lock's owner rather than as a competing instance. The helper should behave like a separate instance that holds the lock for its whole lifetime, so that every transaction on the folder truly reports busy.

At present BusyStore keeps a SharedFileLock as a member. The constructor acquires it on the calling test thread, expecting a result of 0, and the destructor releases it. Per the comment I'm writing, the lock must be released by the thread that took it. That probably means ownership is tied to the thread, so a lock held by the test thread may not stand in for another process the way the collection code sees it. Now that the processor routes shared data through Collection, whose transactions may run from the same thread as the test, that matters. I will also check the enum rather than a raw 0, using SharedFileLock::acquired.

The fix is to give BusyStore its own std::thread. The thread builds the lock from the same path, acquires it with the same 1000 timeout, reports whether it got it, and then waits until it is told to let go. It releases the lock on that same thread. A mutex and condition_variable coordinate the flags ready, acquired and released. The constructor blocks until ready and then EXPECTs acquired. The destructor sets released, notifies, and joins.

The predicates guard against missed or spurious wakeups. If acquisition fails, the thread still waits and calls release, which I should confirm is harmless on an unheld lock. Member order matters: the thread is declared last, so the mutex and flags exist before it starts. Tests should still show that a transaction answers busy while a BusyStore is alive and succeeds after it is gone.